When the grayscale dialog is closed or cancelled, the histogram window that was opened alongside it stays on screen. That leaves a stale window behind that no longer belongs to anything. Closing the dialog should also close its histogram, as it does for related adjustment dialogs.

Right now the grayscale dialog can have the shared F_Histogram window open next to it. When TF_Grayscale is rejected, nothing I can rely on hides that histogram. The window outlives the dialog and probably shows counts that no longer match anything. The fix belongs in the dialog's close or reject path, so the histogram goes away whichever way the dialog is left. I'd rather hook the dialog's close path than have each caller remember to hide the histogram. I still need to check how the contrast dialog handles its histogram, so the two behave the same.

The test creates a TF_Histogram, shows it, then shows a TF_Grayscale with its MDI set to the test window. It calls reject() and expects the histogram to be invisible. The check is visibility, not deletion, so the test deletes the histogram itself through F_Histogram.data() to avoid leaking it into later tests. For that the test file needs the workspace/TF_Histogram.h include.